When an import batch ends, it tries to remove the shared pending-marks folder inside the library by its full path. When the library sits deep enough that this path is too long to name, the removal fails and the empty pending folder is left behind. The batch should clean that folder up however long the library's path is, just as it already removes its own run folder. A link put in the folder's place in the meantime must still be left alone.

Today MarkFolder opens the library folder as a const FileDescriptor, uses it to make and enter the pending folder, and lets it close on return. The batch keeps the pending folder and its own run folder open. The destructor removes the run folder with unlinkat relative to m_iPendingFolder, so that step does not depend on path length. Removing the pending folder itself, though, goes through rmdir on m_fPendingFolder, a full path. With a long library path that call can fail on length, and the folder stays behind. The unlinkat through m_iPendingFolder shows the code already works around long paths for the run folder, so the pending folder should follow the same pattern.

I'll keep the library descriptor instead of dropping it. I drop the const so the descriptor can be released, then store it in a new m_iLibraryFolder member next to the other two descriptors, at the point where they are handed over. The destructor then calls unlinkat(m_iLibraryFolder, kPendingFolder, AT_REMOVEDIR) and closes the descriptor. A hand-built shorter path would only move the limit, so using the descriptor is the way to go. Because AT_REMOVEDIR removes only directories, a link put in the folder's place still fails with ENOTDIR and is left alone, the same as rmdir did. The removal still fails harmlessly while another run's folder is inside. The member starts at -1, so a batch that never made a mark folder does nothing. m_fPendingFolder is probably still used elsewhere, and I need to check that before I treat it as dead.

A test should build a library under a path long enough that the library path joined with the pending folder's name cannot be named, run an import, and check afterwards that no pending folder remains.